The checks that a focused control's ring really shows on the screen exist only inside this keyboard-focus test file. One check is that the ring stands out at least 3:1 from its surroundings and from the control's fill. The other is that the ring leaves a quiet control's text or symbol uncovered. Other tests, such as those for tabs, cards and sheets, probably need the same checks, and copying them would let the copies drift apart. These checks should be available to any test, with exactly the same behaviour. This file's own tests should keep passing unchanged.

Today this file holds four file-scope helpers beside `nameOf`. `ringIsSeen` grabs one row of the whole screen across the control's left edge. It waits up to 2000 ms for pixels inside the ring's width, one that contrasts at least 3 with the pixel outside and one, perhaps another, that contrasts at least 3 with the first pixel of the fill. `ringLeavesContentClear` grabs the control plus 3 pixels around it twice, once with the ring and once with it hidden. It then looks in the band where the ring's lines lie for a changed pixel that stands 2.5:1 from both the fill and the surroundings, and reports where it is. `commonest` and `differs` serve it: one finds the most frequent colour in an area, the other compares colours with a per-channel tolerance of 24. All of this depends on `contrast` from the drawn-contrast support header and on `QHash`.

The problem is only where the code lives. These helpers are general: they take any `QWidget` with a `FocusRing` and use nothing else from this file. Any other test that wants to assert a visible, non-covering focus ring would have to copy about a hundred lines of careful pixel work, including the device-pixel-ratio scaling. The thresholds would then likely diverge between copies. I want one definition in the test support directory, next to the existing drawn-contrast and screenshot helpers.

I could instead expose them from this file or make a test base class, but the support headers already follow the pattern of free functions included by each test. A new support header fits that pattern best. The functions keep their names and signatures, so the call sites here stay as they are. Because several test executables may include the header, the functions must be `inline` or have a matching source file in the support target. I need to check which style the other support helpers use and follow it.

This file then has to drop what moves out. The drawn-contrast include goes, because `contrast` is used only by the moved helpers. The `QHash` include goes too, because only `commonest` used it. The new header must carry those includes itself, along with what it needs for `FocusRing`, `QScreen`, `QImage` and `QTest::qWaitFor`. `nameOf` stays, because it is about naming controls in tab-order messages, not about rings.

The edge cases must move intact. A null grab makes `ringIsSeen` keep waiting. The scale from `devicePixelRatio` is applied both to reads and to the box of lines. A hidden or missing ring returns false. In `ringLeavesContentClear`, if hiding the ring changes nothing on screen within the wait, or the image sizes differ, it returns true. Controls whose fill contrasts more than 1.1 with the surroundings are skipped. The ring is shown again, with a wait for the screen to match the first grab, so later checks see it. The first covered pixel goes into `where`. I will keep every constant, including `kMargin`, `kAround` and the 2.5, 3 and 24 thresholds, because changing any of them would change what passes.

For testing, the existing tab-order tests in this file that call `ringIsSeen` and `ringLeavesContentClear` are the pin. They must build against the shared header and give the same results on both light and dark schemes. Whether to adopt the helpers in other tests is a separate step. For now I only need the header to compile when included from a second test file, so that the inline or linkage choice is proven.